Recordings always land in the working folder, wherever the tuner happens to be started from. Users want to choose where new recordings go, from the settings menu, so files end up somewhere predictable without moving them by hand afterwards.

Right now CreateNewRecordingFile builds a bare name with FormatRecordingFileName for each suffix up to MAX_SUFFIX. It opens that name with O_CREAT | O_EXCL, so files always land relative to the working directory. The recording system's CreateFile passes straight through, so it has no notion of a target folder. The least disruptive fix is an extra folder argument that defaults to empty. Empty means the working folder, so existing callers and the current-time overload keep their behaviour. The recording system stores the folder and passes it on, and the dialog sets it from a menu item.

I join the folder inside the suffix loop, adding a slash only when the folder doesn't already end in one. That way strName holds the full path that was tried, and the existing comment still holds: on failure errno explains that path. A nonexistent folder will fail on open rather than be created, which seems acceptable. Tests should check three things: an empty folder gives the same names as today, a folder with and without a trailing slash gives a single separator, and the suffix collision logic still works inside a folder.